The GL abstraction can only draw outlines (line loops) and points one vertex at a time. Anything else in the scene, such as machine parts, tool shapes, open line strips, separate segments, quads and polygons with their own normals, or lines of chosen thickness, can't go through it. That keeps scene drawing out of the recorder's reach in tests. The interface should cover these drawing forms so the whole scene can be drawn, and checked, through it.

Today GlPrimitive has only kLineLoop and kPoints, and GlCalls offers Begin/End/Vertex, array Triangles with per-point normals, Material, Colour and PointSize. There is no way to set a normal for immediate-mode vertices, and no line width. Drawing lit quads or polygons one point at a time, or open lines and strips, can't be expressed. I'm extending the enum with kLines, kLineStrip, kQuads and kPolygon. I'm adding a Normal call that sets the normal for the vertices that follow, matching GL's current-normal state, and a LineWidth call. Folding normals into Vertex would be the other option, but it would break existing callers and wouldn't mirror glNormal. Routing quads through Triangles would lose the face shape the recorder wants to check.

Every GlCalls implementation has to follow. OpenGlCalls maps the new primitives to the matching GL enums, Normal to glNormal3d and LineWidth to glLineWidth. The recorder keeps a current normal and pairs it with each vertex. It stores line kinds on outlines and turns quads and polygons into faces. The benchmark's SurfaceCounter needs empty overrides. Tests should pin down a few things. A quads primitive whose point count isn't a multiple of four is reported. A normal set before a vertex is the one recorded for it. Each line kind is kept distinct.